The test helpers can only launch the kokmelo binary against a staged module folder. Tests also need to run other programs in a folder, capture their output, apply a timeout and set or override environment variables. That is needed to check behaviour that depends on the environment or on external tools.

Today runKokmelo does everything inline. It builds the command from the prefix, the kokmelo binary in buildDir, --module with the staged module path, and the args. It then forks, redirects stdout and stderr to .run.out and .run.err inside the stage, chdirs there and calls execvp. The parent polls waitpid every 10 ms until the deadline, sends SIGKILL on timeout, and reads back both files. None of this is reusable for an arbitrary command or folder, and there is no way to pass environment variables.

I'll pull the fork/wait logic into runProgram. It takes a command, a folder and a list of name/value pairs that the child applies with setenv and overwrite before exec. runKokmelo becomes a thin wrapper that passes an empty environment. I'm exposing a separate function because a pure-environment parameter on runKokmelo wouldn't let tests run other binaries.

The timeout path changes from an early return to a killed flag, so the output reads are no longer duplicated. run.status is still left untouched on a kill. I need to check what KokmeloRun defaults status to, so callers still see a timeout as distinct from an exit code.

Because the command is now const, argv uses const_cast on c_str, which execvp tolerates. Tests should pin down three things: an overridden variable is visible to the child, output is captured from the given folder, and a hanging program is killed with its status left at the default.